The line-entry prompts in the dialogs need two fixes. Pressing Esc while typing a settings file name, or an answer such as characters per line, should cancel the same way an empty line does. For the save dialog that means the name is forgotten, so Quit asks again, and nothing is written. Also, a character typed at a terminal that code page 437 cannot show, such as a Japanese character arriving as UTF‑8, should ring the bell and be left out. Only the showable characters stay in the field, so typing "日本x" saves x.DPS.

Cancelling in the save-settings dialog today is only tested with an empty line: Enter with nothing typed clears `settings_path`, writes no file, and blanks the dialog area on row 18. Esc is probably not treated the same way, and that needs checking. Typing "MINE" and then Esc must give the same result as the empty line, not keep the old NAMED.DPS and not save MINE.DPS. So I am folding both inputs into one test. It loops over "\r" and "MINE\x1b" under `SCOPED_TRACE` and also checks that no keys are left unread. The numeric setting prompts need the same behaviour. For `ask_chars_per_line`, I want a case where 86 is refused, 40 is typed, and then Esc leaves the settings as they were.

For characters outside code page 437, I want to go through the real input path and not build key codes by hand. So the test feeds the UTF‑8 bytes for two Japanese characters, then "x" and a carriage return, into a `KeyDecoder`, and queues whatever it produces. That way the test covers what the decoder actually delivers for such input, and the line editor has to recognise that these characters cannot be shown. How the editor finds that out (probably through the cp437 mapping) still needs a look.

The test should pin down the bell count at each key wait, using `set_before_wait` on the fake console. Before the first key there are no bells. Each of the two unshowable characters adds one, and "x" adds none. The expected sequence is therefore 0, 1, 2, 2. This shows that a character is refused when it is typed, not later on Enter. The test should also check that the path becomes "x.DPS" and that the file holds the default settings, which proves the refused characters never reached the buffer.